The L=2 miner is slow on wide data. For every pair of promising items that survives the matrix prune, it intersects the two item lists just to learn the row count and class histogram. When it checks a pair against earlier kept pairs, it intersects lists again. The L=3 miner already avoids this by gathering pair statistics in one pass over the rows. L=2 should do the same wherever that fits in memory, and should still give exactly the same patterns, utilities and information gains. It should also be possible to force either the old or the new route, for comparison and testing.

Today `mine_patterns_l2_cpp` calls `l2_configure_eucs` to size the TWU and pair-utility matrices, and `scan_item_lists` fills them along with the item lists. In the pair loop, each surviving pair goes through `intersect_item_lists`, which builds its rows and class counts. The information gain comes from those counts. A kept pair is keyed by `row_list_key` over its rows. On a key collision, `is_duplicate` intersects x with the earlier partner again to compare the rows. The work is therefore one full intersection per surviving pair, plus more intersections on collisions. The L=3 path avoids this with `PairStatistics`, which gives each cell its count, histogram and utility sum from a single row pass.

My plan is to reuse `scan_pair_statistics` for L=2. The second sum becomes selectable. For L=2 it should hold the row's promising utility summed in position order, which is exactly the TWU cell, so `twu(cell)` and `sum_iu(cell)` replace both matrices. A pair is then judged by reading its cell: count, histogram copied into `s.counts`, and utility. For duplicates I key on `histogram_key(count, counts)`. I move that function out of the L=3 file so both paths share it. Only when `s.cover.recorded(key)` finds earlier pairs with the same key do I compare rows, through `pairs_share_rows`. This also lets L=3 drop its own `same_pair_rows` merge code. I rename `L3Method` to `PairMethod` and add `mine_patterns_l2_with` taking it. The existing entry point forwards with `automatic`, which means using statistics when `pair_statistics_fit` says they fit. The option `row_lists` forces the old path, and any other value forces statistics.

I prefer this to keeping the intersections and only shrinking the matrices. The statistics give everything the loop needs, including exact utilities, so the intersections become the rare case. The sums run in row order, which should match what the merge and the matrices produce. That keeps results bit-identical between the two paths.

There are edge cases to handle. The statistics assume no list repeats a row. I only learn that after scanning, so when `lists_have_repeated_rows` is true I reconfigure the matrices and scan again, now on the row-list path. The extra scan is acceptable because that case is rare. `scan_item_lists` should reset `lists` before refilling, and it probably does, but that still needs a look. On the statistics path the matrices are never configured, yet the scan still receives them. It probably leaves unsized matrices alone, and that also needs checking. Whether to prune by EUCS is decided with `hot_path_eucs_wanted` and `kEucsDefaultMaxDensity`. When pruning is off I pass `SecondSum::none` so the TWU sum is skipped. If the deadline passes during the statistics scan, I return the single items already saved, as the pair phase does. The cell index moves out of the `eucs_on` branch because the statistics path always needs it. `use_row_maps` only matters on the list path.

Elsewhere, `scan_pair_statistics` gains the `SecondSum` parameter and templates `add_cells` on it. The occurrence field becomes a generic `second`. `L3PairUL` now stores `count`, because on the statistics route its row range may be empty. The L=3 call site then passes `SecondSum::max_after`.

Tests should run `mine_patterns_l2_with` under each method on the same data. They should require identical patterns, utilities and gains, including cases with pairs of equal size and histogram but different rows, and equal-row pairs that must collapse to one. Further cases should cover a dataset whose lists repeat a row, which must fall back and still agree, and a zero timeout, which must yield only single items.